In a two-pass preview, stepping through search hits with Next goes wrong if the viewer jumps to other pages between steps. Hits get skipped or visited out of order, and the "n of m" count drifts. Stepping should visit exactly the hits a plain one-pass search finds, in the same order, with an accurate count.

Right now the pane keeps its own currentIndex_. It sets it on First and Last, increments it on Next, decrements it on Prior, and clears it on reset and end. But when a page is shown ahead of the walk, its hits are searched for highlights and inserted into the engine's page list. The list shifts under the counter, so the counter stops matching the list's position. Next also asks the walk to search further only when PageList()->IsLast() is true. So once hits from a page far ahead are listed, Next jumps straight to them and skips the unsearched pages in between. My plan is to drop the private counter and have CurrentIndex() read the list's own SearchIndex(). That way it cannot drift, and StatusText and the Prior guard can use it too.

For Next, I'll add a check for whether the next hit lies beyond the walk. It is true when the list is at its last hit. It is false while the current page still has hits after the current one. Otherwise it compares the next listed page's PageNo with engine_->WalkedPage(). When it is true, NavigateForward runs before stepping. A test should jump to random pages, including LastPage, between saNext steps. It should check that the visited hits equal a one-pass uncached search and that CurrentIndex tracks the visit count, with caching both on and off.